An operator running orvelle-vault-service can create accounts from the command line, but has no way to create an organization. We want a command-line way to make an organization with a given name for the account that will own it, usable before anyone has set it up in the client. The organization should wait for its owner, who finishes setting it up under Team in Orvelle, where its keys are made. The command should say clearly when the name or the owner's address is missing.

Right now parse_options knows two modes. If the first argument is "create-account" it switches to create_account and starts reading flags after that word. Any other start means serve. Inside the flag loop, serving-only flags are gated on `serving`, and `--email`, `--password-stdin` and `--verified` are gated on `!serving`. After the loop, create-account is checked for a password on stdin. A third mode doesn't fit this scheme, because "not serving" would now cover two different subcommands. So I'll add a `create-organization` leading word that sets Mode::create_organization, and an `organizing` flag next to `serving`.

Under `organizing`, the loop accepts `--name` into organization_name and `--owner-email` into owner_email. The account flags become `!serving && !organizing`, so `--email` or `--password-stdin` passed to create-organization fall through to the "Unknown option" error and aren't silently ignored. Common options such as `--db` are probably still accepted in every mode; I should confirm what that loop does with them. After parsing, an empty name gets "create-organization needs --name." and an empty owner address gets "create-organization needs --owner-email." The usage text gets a line for the new command.

Other pieces have to move together: the Mode enum and the two string fields in Options, the dispatch in main (which becomes a switch), and a Service::create_pending_organization that creates the pending organization. Rejecting a bad name or an unknown owner belongs there, not in argument parsing. Tests should cover several things: the happy parse; each missing flag and its message; account flags rejected under create-organization; `--name` rejected under create-account and under serve; and `--db` still accepted under create-organization.